Eight-bit images are held in 16-bit samples, so every 8-bit picture takes twice the memory it needs. The PNG reader also decodes into a separate scratch buffer and then widens it into the image, and the writer narrows into another buffer before encoding. For large files this doubles or triples peak memory and adds a full extra pass over the pixels, and the memory limit check has to budget for that buffer. Eight-bit images should be stored at their own depth, and PNG reading and writing should need no extra pixel copy. Round trips at 8 and 16 bits must stay exact.

Today `ReadPng` asks libspng for `SPNG_FMT_RGBA8` or `SPNG_FMT_RGBA16` and decodes into a temporary `std::vector<std::uint8_t> buf` sized from `spng_decoded_image_size`. It then copies that into `out.rgba`, which is always `std::uint16_t`. For 16-bit images this is a `memcpy` in host byte order. For 8-bit images it is a loop that widens each byte. Before allocating anything, `CheckImageMemory` is passed 4 channels so that the decoder's buffer is counted on top of the image. `WritePng` does the reverse: it builds a fresh `buf`, either `memcpy`ing the 16-bit samples or narrowing each `rgba` entry to a byte, and hands that to `spng_encode_image`.

The root cause is that `Image` has a single integer sample vector of `uint16_t`, so an 8-bit image can never be handed to the codec as it is. The fix is to give 8-bit images their own byte vector, `rgba8`, next to `rgba` and `rgbaf`. Each image then keeps only the vector for its depth. That fits how `rgbaf` already works for depth 32. I could instead keep one byte vector for both integer depths and reinterpret it as `uint16_t` for 16-bit images. That would spread casts and alignment worries through every pixel consumer, so I'll go with separate typed vectors, a `Sample(i)` accessor for code that only needs values, and a `WithSamples` helper for code that must touch whichever vector is live.

With that in place, the reader sizes `out.rgba` or `out.rgba8` to `samples` and decodes straight into it. Because 16-bit output already comes back in host byte order, the comment should say so. The scratch buffer goes away, so `CheckImageMemory` should count no decoder buffer: I pass 0 for `channels`. I still need to check that its image term now reflects the real bytes per sample at each depth. Its doc comment in the header is being reworded for this, and I'll read it against the code.

One edge case is trusting libspng's size. I'll refuse the file with "unexpected decoded size" unless `size` equals `samples * (deep ? 2 : 1)`, so the decode can never overrun the vector. Low bit depths and palette images still come out as RGBA8 through `fmt`, so only `bit_depth == 16` takes the deep path. On the write side, `deep` decides which vector's size must equal `samples`. A float image would fall into the 8-bit branch and be refused by that check, because its `rgba8` is empty. The pointer and byte count passed to the encoder are then `samples * (deep ? 2 : 1)`. The 16-bit path keeps host byte order, matching the decoder, so a round trip leaves the samples as they were.

Everything else that touches `rgba` for 8-bit images has to move as well. That includes the OIIO reader and writer: the writer's narrowing copy for `UINT8` disappears, and the data pointer is picked by depth. It also includes the display-window padding in `InDisplayWindow`, the test helpers `BlankImage` and `SamplesAt` (the latter now returning byte pointers), and the CLI tests' `Compare` and region checks, which should go through `Sample`. `Alpha` should also read through `Sample`. Any other consumer I find that indexes `rgba` without checking depth probably needs the same treatment.

Tests should pin down that an 8-bit PNG and a 16-bit PNG each survive write-then-read with identical samples and the right `bit_depth`. They should check that after reading, only the vector for that depth is filled. They should show that a file just over the memory limit is refused while one that fits under the new, smaller estimate is read. Finally, `WritePng` should reject an image whose live vector has the wrong length.